The detail adapter is slow on big meshes. Every pass computes each face's fit error one face at a time on a single thread. It also allocates fresh vectors for every face or vertex it walks. Adaptation should run faster, and the fit-error totals must stay the same whatever the thread count.

Right now FitErrors loops over the faces and adds m_mesh.FitError(face) serially. Each face's error depends only on that face, so the refiner can compute them all on the pool into a vector indexed by face, with 0 for deleted faces. The adapter then sums that vector in face order. I keep the sum serial rather than reducing in parallel, so the floating-point total does not depend on how the work is split. The adapter holds the output vector as m_aFitErrors so it is reused between calls. FlipEdge can also skip the first FitErrorSum when bForce is set, because the old error is never read in that case.

The other cost is allocation. EdgeEndsOf builds a new vector on each call, and RelaxInterior builds a face list and a point list for every vertex. I am switching these to member scratch vectors that get cleared and refilled. That only works because no such walk runs inside another. The walk in TryFlipOrSplit, CollapsePointlessFaces and ReduceHighValence must not reach another walk that fills m_aScratchEnds. I still need to check that for the flip, split and collapse paths. A test should confirm that the fit-error total and the final mesh match for one thread and for several.